When the log folder or its day folder cannot be made and logging falls back to the per-user folder, the trace only says where the logs went. It does not say which folder failed or what the system reported, so users cannot tell what to fix. It also does not say why, when the per-user folder fails as well. The trace should name the folder that failed, give the system's reason, and say where the logs go instead. The `[LOG]` options should also come from settings that are found and read once per host. Finally, `qwlog where` should be able to take back any folders it made while looking.

Today `CLogFolder::FindDir` only answers TRUE or FALSE. It asks `QwFindFolder` about the path. Any result other than "none" ends the call: a directory is TRUE, and everything else is FALSE with no explanation, including a look-up error. After a failed `QwMakeFolder`, and a parent attempt when `bParents` is set, a final recheck covers another process making the folder first. `MakeLayout` passes the same bare BOOL upward. So `CreateLogDir` can only trace the fallback folder, never the reason. `ReadSettings` takes an ini path and calls `QwProfileString` and `QwProfileInt` itself. The caller builds that path as the host folder plus `Quillwork.ini`, and the roll-over and stamp classes do the same.

I give `FindDir` an optional `std::string* pstrWhy`, defaulting to NULL so existing callers stay as they are. On failure it is set to "folder (reason)". `QwLastErrorText` has to be read right after the failing call, before the parent search or the recheck overwrites it. When the parent cannot be made, that failure's text is passed up unchanged, because the parent is the folder that actually failed. The racing recheck stays. `MakeLayout` gains a `strWhy` out parameter so `CreateLogDir` can trace the failed folder, the reason, and the fallback, or both reasons when the per-user folder fails too. I change the header comment to match.

For settings, `ReadSettings` takes a `const CSettings&`, forward-declared here, so the file is located and read once. The roll-over and stamp readers need the same change. For `qwlog where` I add a static `RecordMadeFolders(std::vector<std::string>*)` backed by a thread-local pointer. Every successful make, parents included, is appended while the pointer is set, and NULL stops the recording. `FindDir` is static, so a member field cannot carry this. Thread-local keeps another thread's logging from adding to the list. The tool can then probably remove what it made, likely in reverse order.

Tests should check the following. A folder under an unwritable parent yields a trace naming that folder and a non-empty reason. A missing parent that cannot be made is the folder named. A folder that exists before the call is not recorded. Made folders are listed parents first, and nothing is added after NULL or from other threads.